The port chooser and the command line should name the same device for each COM number: the [Ports] map, else the system default. Today that answer depends on a serial port object and whatever device map it carries. Resolving a number shouldn't need an open-able port.

Right now PortChooser::DeviceAt and Fill resolve COM numbers through serial_.DevicePath, and ports::ComDevicesOf takes a Tserial by reference. The entries therefore follow whatever resolver that object holds, and the returned function keeps a reference to it. The command line even keeps a static Tserial just to resolve numbers. Mapping a number to a device needs no port state, so I'm making it a free function, ComDevice(number, map), in the serial code. Tserial::Open also calls it with its own resolver_. ComDevicesOf will take the map and capture it by value. The chooser and the CLI will both pass prefs::PortMapResolver(), so the two read the [Ports] map the same way.

For edge cases, an empty map or an empty result falls back to /dev/ttyS<n-1> on POSIX. Windows always gives COMn. Tests should check those fallbacks through ComDevice directly, including COM10 on Windows. Callers of DevicePath elsewhere still need a look.